When a registrar sends a client's call on to its callee through the balancer, a Call-ID passes the balancer twice. If the callee's contact is behind NAT, the request-URI names an address that no client used. The balancer then cannot deliver that second leg. It should send such requests to the address the callee's user was last seen at, whichever router saw that user.

Today the client directory answers two questions. It tells which router holds a named client, by address through FindAddress or by user through FindUser. It also tells whether an address is one a client of the balancer used. For a user it keeps only the router and a tick in Entry, not the address the user came from. So when the router handling a server's request finds that the request-URI names a contact behind NAT, it has the user part of the URI but nothing to turn that into a reachable address. I want a third lookup, FindUserAddress, that returns the address the user was last entered with as "a.b.c.d" and a port, or false when the user is unknown.

To support it, Entry gets a 64-bit address field holding the AddressKey the user was entered with, with 0 meaning none. Enter, which already receives ip, port and user together, should fill it in. Release and the aging sweep should keep behaving as they do now: Release drops user entries with their router, and the sweep removes entries not entered again within maxAgeMs. The router's new leg logic will store this address in the transaction's OtherLeg. A test should enter a user from one address, re-enter it from another and expect the newer address. It should also confirm that an unknown user returns false, and that the field round-trips the port exactly.